The about dialog's pointer to its credits scroller is a plain member named `scroller`. Inside the constructor and `showEvent`, which also work with many local widgets, nothing in the name marks it as a member. The credits scroller itself is moving several of its members to an `m_` prefix. The dialog should follow the same convention for this member, and its behaviour must not change at all.

Today `CAboutDialog` holds `CCreditsScroller* scroller`, a child of the dialog created in the member initializer list. The constructor sets its geometry from `kAboutCreditsRect`, gives it the credits with a '|' separator, and calls `SetSpeed(0, 0)`. `showEvent` restarts the roll only when the show event is not spontaneous. The constructor also builds locals such as `icon` and `ok`, so a bare `scroller` reads like another local. The scroller class is renaming `fonts`, `timer`, `workImage` and `linePicture` to `m_` names, and the dialog should match.

I'm renaming only this one member, to `m_scroller`, in the header declaration and at each use in the source. `creditsText` keeps its name, as many of the scroller's own members do. It stays declared after the pointer, so the initializer list order still matches the declaration order and no reorder warning appears. This is a pure rename: no call, argument or condition changes. I still need to search the project for any other code that reaches `scroller` on the dialog, such as a test helper like the one that reads the scroller's internals. Existing tests should pass unchanged. The useful checks are that the roll still restarts on a non-spontaneous show and that the geometry and speed match what they were before.